A crash can leave our instance lock behind on Unix, and a later start may wrongly refuse to run because the stale lock looks held by a live process. The lock should last exactly as long as the holding process, whatever way it exits.

Today InstanceLock keeps a QLockFile in a unique_ptr plus an m_held flag. QLockFile decides staleness from the process ID and hostname written into the file. When the old PID is reused, which is common in containers or right after a reboot, a leftover file from a crashed run looks live and blocks start-up. On non-Windows I want a kernel lock on an open descriptor (m_fd), probably flock, because the kernel drops it when the process dies. On Windows I keep QLockFile. flock is preferable to fcntl locks: those are per-process, so two InstanceLock objects in one process would not conflict, and closing any descriptor to the file releases them.

The descriptor is owned directly, so I add an out-of-line destructor that calls release(), and I delete copying. The out-of-line destructor also lets the header forward-declare QLockFile, since a unique_ptr of an incomplete type needs it. Any file that relied on this header to pull in QLockFile needs a look. A private tryLock() returns Taken, Busy or Impossible, which keeps a read-only folder distinct from a held lock. The descriptor should be opened close-on-exec so child processes do not keep the lock. Tests should pin down four things: a second lock on the same path reports busy; it succeeds once the first is destroyed; a leftover lock file with no live holder does not block; and a read-only folder does not count as another instance.